When the converter writes one of its own temporaries (an intermediate bitmap or a black-and-white copy whose name it already reserved exclusively and owner-only), it currently writes a fresh file beside it and renames it over the reserved one. That rename makes the file system push the data out at once, even though the temporary is deleted moments later, which costs time and disk writes for nothing. Temporaries the program reserved for itself should be written in the very file that reserved the name, keeping the same file from reservation to removal and owner-only throughout. Ordinary outputs should keep their current replace-by-rename behaviour.

Today TemporaryFile always makes a fresh, exclusively created file beside the target and, in Commit, closes it and renames it over the target, clearing name_ so the destructor does not remove it. For a real output that is right: the target is never half written. For a temporary the conversion reserved itself, though, the rename is wasted. ext4 guards files replaced by rename by writing their data out promptly, so every intermediate gets flushed although it is deleted a little later. There is also a second cost: the reserved file is swapped for another inode mid-conversion.

I can tell a reserved temporary by asking temp_registry::holds(target). That registry records exactly the files made exclusively, owner-only, for removal on termination signals. For those, the constructor opens the target itself in OpenInPlace. It uses O_WRONLY with O_NOFOLLOW, so a link put in its place is not followed. It then checks with fstat that the file is regular and owned by geteuid(); otherwise it closes the descriptor and leaves errno set, EPERM when the check failed. I deliberately avoid O_TRUNC. A file emptied and rewritten also triggers ext4's prompt writeout on close, which is what I am trying to avoid. So I write over the file from the start, and in Commit I fflush, take ftello as the new end, and ftruncate to it. That cuts away whatever a longer earlier content left. I keep errno from the first failure across fclose so the caller's message describes the real cause.

If OpenInPlace fails, file_ stays null and the caller sees the usual open failure. On a failed write in place, nothing is renamed or removed here. name_ is empty, so the destructor has nothing beside the target to clean up, and the temporary's owner, the registry holder, removes it. The slot_ handling for files beside the target stays as it is.

A test should watch each temporary through the stage hook. It should see the same inode at every stage after reservation, mode 0600 and a regular file, and a non-zero size once written. It should cover the cases with and without the black-and-white copy, one piece and strips, and memory failing during tracing. In every case all temporaries must be gone afterwards. The signal-removal tests for pieces should still hold.